When a calculation in one of the engineering dialogs fails, the program only beeps and leaves the user guessing. Nothing says which input field holds text that is not a number, or that an empty field was the problem. When the arithmetic itself fails, for example through a division by zero or a value that has to be positive, there is also no hint of the cause. The dialogs should point to the offending field by its label, show a readable explanation inside the dialog, and mark the affected field or results. The marks should clear again on the next attempt.

Today `Wert` passes the field text to `Zahlen::lesen`, and `mitPiep` wraps the calculation in a catch for `std::exception` that beeps and returns false. All failures end up in the same state. A field containing "abc", an empty field and a numeric failure deep inside the formula look identical to the user. The exception carries no information about which `QLineEdit` was being read, so no caller could report it even if it wanted to.

The cause is that reading a value loses its context. I want `Wert` to try the conversion through `Zahlen::versuchen`. On failure it should throw an input error that holds the field pointer and derives from `Plattform::Fehler` with `Art::Konvertierung`. Catchers can then either treat it specially or fall back to the general path. The message distinguishes a blank field ("keine Zahl eingegeben") from a non-number ("'%2' ist keine Zahl"). To name the field I use the label's buddy. `Eingabezeile` already creates the label next to the field, so setting `setBuddy` there costs nothing. A lookup then walks the direct child labels of the field's parent to find the matching buddy. It strips a unit suffix starting at '[', trailing whitespace, a trailing colon and mnemonic ampersands, and falls back to `objectName()` when no label is found. The other obvious options are a separate table of names, which would duplicate the label texts, or using the object names, which are internal.

For arithmetic failures the exception text alone is vague. So the catch path takes a callback returning `Ursachen`: named divisors and named values that must be positive. A zero divisor gives "Division durch Null". A non-positive value, where I write the check as `!(wert > 0.0)` so NaN is caught too, reports its value via `QLocale` with 7 significant digits. Anything else becomes "Rechenfehler:" plus the error text. A plain `std::exception` keeps a last catch that uses `what()`. The callback is only evaluated on failure, so it reads the current values lazily.

`mitPiep` therefore gets a new signature: an error label, the list of result widgets to mark, the cause callback, and the calculation. Every dialog calling it has to be updated and needs its own error line, which the helper `Fehlerzeile` creates hidden with word wrap. Marking uses a dynamic property plus a red border stylesheet. Clearing at the start of each run walks all children of the label's window and resets only widgets that carry the property, so other stylesheets are left alone. Marking an input field only when it caused the error leaves the result widgets unmarked. The dialog that reports through message boxes (`mitFehlermeldung`) should also catch the input error and append its text. While moving things around, the read-only grey-field setup that the Knickung dialog repeats inline becomes a shared `Nur_Anzeige`, which additionally drops keyboard focus.

Edge cases to consider: a field whose label has no '[' unit, a label with '&' mnemonics, whitespace-only input (treated as empty via `trimmed`), a field without a parent, and several causes at once. Divisors are checked before positives, so the first zero divisor wins.

Tests should pin down the two input messages with the cleaned label name, the `objectName` fallback, the order and wording of cause messages including a NaN positive, the return value of `mitPiep`, that exactly the faulting field or the result widgets get marked, and that a successful second run clears all marks and hides the error label.